Text drawn with a Type 1 font that has its own encoding array, such as a symbol font, comes out wrong. A Unicode value is taken as the code in that encoding, so "a" shows whatever sits at 0x61, and anything above 255 fails. Text should reach the glyph whose name stands for the character, whatever the encoding says.

Today the Type 1 extender's CodeForUnicode treats any value up to 255 as its own code and refuses anything larger. For own-encoding fonts, glyph codes are encoding codes, and LoadGlyph and GlyphNameOfIndex translate them through FaceGlyphIndexForCode and OwnGlyphName. Fonts without an own encoding go through FreeType's char map instead. The encoding never says which character a glyph shows, but the glyph's name does. So I am replacing CodeForUnicode with GlyphIndexForUnicode. It tries each name the Adobe Glyph List gives for the value (including uniXXXX and uXXXX) and returns FreeType's index for the first that exists. Index 0 counts as not found. Glyph codes then become plain face indices for every font, so the own-encoding branches in the face wrapper go away.

A name only counts if the parsed file has a CharString for it, since the embedded subset is built from those. If parsing fails, FreeType's names have to do. This means every Type 1 font now keeps its path for lazy parsing, and a parsed flag records whether parsing succeeded. The CFF writer must pass the text's codes so the subset's encoding places each glyph at the code used. The existing test must ask GlyphNameOfIndex for the index given by FaceGlyphIndexForCode rather than for a raw code.